The helper that lists present network-class devices is private to the adapter-discovery code. Other parts of the program now need the same present-device listing, probably for more than the "Net" class, and copying the helper would leave several versions to keep in step. The listing should live in one shared place, take the device class name as a parameter, and behave exactly as it does today for network adapters. Adapter discovery and adapter opening must keep finding and opening the same adapters, with the same results when the class cannot be resolved.

Right now the file defines its own CNetDeviceList. Its constructor resolves the GUID of the "Net" class with SetupDiClassGuidsFromNameA and, only when that succeeds and reports at least one GUID, calls SetupDiGetClassDevsA with DIGCF_PRESENT. The destructor destroys the list if it is open. IsOpen rejects both INVALID_HANDLE_VALUE and NULL, and Member sets cbSize before calling SetupDiEnumDeviceInfo. FindAdapters and OpenAdapter each build one of these on the stack and return FALSE when it is not open. Nothing in the class depends on the network class except the literal "Net". That makes it the only thing to lift out when other code, probably the new IP-settings work, needs the same RAII listing.

I am moving the wrapper into its own header as CClassDeviceList, with the class name as a constructor argument, and keeping the same interface: IsOpen, Set and Member, non-copyable, destroyed with the object. Both call sites then become CClassDeviceList list("Net"). I prefer this to keeping a "Net"-only type with a second copy for other classes, because the GUID lookup, the NULL/INVALID_HANDLE_VALUE check and the cbSize setup are exactly the details that drift between copies. The constructor should stay non-throwing and simply leave the list closed on any failure, so the early returns in both functions keep their meaning.

A few edge cases need care. An unknown class name has to leave IsOpen false rather than hand an invalid handle to enumeration. The handle starts as INVALID_HANDLE_VALUE, so a failed lookup never reaches the destroy call. Copying must stay deleted so the list is never destroyed twice. I still need to check whether this file uses anything else from the removed block's includes. Tests should pin down three things: a "Net" list opens and enumerates members with cbSize filled in; a bogus class name yields a closed list; and FindAdapters and OpenAdapter find and open the same adapters as before.